The test file for the small shared value types has grown past its stated scope. Besides the named-value set and the key-text conversions, it also tests the rename record's change check and the Base16 encode/decode pair, and it pulls in their headers to do so. The file should cover only the named-value set and key texts, and its header comment should say so. This keeps each component's checks easy to find, keeps the build dependencies of this test target narrow, and stops the file breaking when unrelated pieces move or change.

Right now the file opens with a comment listing four subjects: the named-value set, the rename record, key texts and the Base16 form. It includes documents/base16.h and documents/changedef.h next to keyvalue.h and varlist.h. The ChangeDef test checks that TKSChangeDef::IsChange is true only for a nonzero id with differing text, including a case-only difference. The two Base16 tests check low-nibble-first letter encoding, a round trip over edge bytes, empty input, and that malformed inputs throw an Exception with the message "Invalide Base16 source string". None of this relates to VarList or the KeyValue helpers.

I am going to take out the ChangeDef test, both Base16 tests and their two includes, and cut the header comment down to "the named-value set and key texts". The VarList and KeyValue tests, the base/errors.h include and the anonymous namespace all stay as they are. I am not moving those checks into another file here. The other option the file points to is keeping them and just fixing the comment, but that still ties this target to two headers it has no other use for.

I still need to look at what happens to the removed coverage. If the rename record and Base16 code are staying in the project, their tests probably belong in their own test files. The IsChange cases with a zero id and with no id, and the refusal of odd-length, out-of-range and lowercase input, should not be lost in the process. I also need to check the build list for this test target in case it names sources only those tests used. After that, the remaining VarList and KeyValue tests should build and pass without the two dropped headers.